Setting the drawing ink to white is written out by hand in several drawing routines, and this file keeps its own private copy. We want one shared way to do it. Also, the call order these routines make to the host should be documented, so nobody "tidies" it.

This file has its own white_ink in an anonymous namespace. It calls H.Ink with H.Rgb of draw2d::channel_max on all three channels. Other routines spell out the same call inline, and one texture builder uses a literal 255 instead. I am putting a single white_ink in draw2d. Here I bring it in with a using-declaration, so the call sites in this file stay unchanged. I should check that channel_max really is 255 before that texture loop switches over. Otherwise its colour would quietly change.

The host sees every call, so I am not restructuring anything else. In text_outline, the four copies go right, below, above, then left. In text_underline, start_y and end_y are the same value, yet TextHeight is asked for twice. Merging that into one variable looks tempting, but it would drop a host call. So I am only adding comments that say both are on purpose. A test should record the host call sequence for both functions and check it is unchanged: Ink(0,0), the four BasicText calls in that order, and two TextHeight calls.